The two enrolment dialogs, one for adding pupils to a group and one for pupils outside any class, each repeat the same plumbing: the entry date and group fields, the "Добавить" button, the deferred first-show load, and the confirmed tag on btn_go however the dialog closes. The groups page needs a template per dialog type to open them. Both should share that behaviour once, so the page can open either one by its registered class name.

Today each dialog derives from QDialog and declares its own entryDate, groupId and btn_go. Each overrides showEvent to run its loader once through a zero-delay QTimer inside runGuarded, and overrides closeEvent and done to set kTagConfirmed on btn_go. GroupsPage::enrol is a template over the concrete dialog, so it includes both headers. I will move that common part into a shared base class that owns the fields, the button, the first-show scheduling and the tagging, and exposes a protected virtual FormShow. Each dialog then only overrides FormShow, and enrol can create the dialog by class name as the base type without the template. I prefer this to a helper both classes call, because that would still leave the template in the caller.

The base now decides when FormShow runs, so each dialog's shown_ only says its lists are ready. In Tfrm_add_to_group I set it at the end of FormShow, not before loading. The combo and tab handlers probably check it, and setting setKeyValue during the load then probably won't fire them early. If the load aborts part way, shown_ stays false. Tests should check that creation through the registry works as the base type, that FormShow runs once on the first show only, that btn_go is still found by its name, and that close and done both leave the tag 666.